Re-sorting a loaded recordset by another column is slow on large tables. The current path sends a key query back to SQLite and rebuilds the row order from its answer, even though every cell is already in memory. I want a sort to happen in memory whenever the result is exactly what SQLite's ORDER BY would give, and to fall back to the database otherwise. Columns that SQLite holds as numbers or blobs sort differently from their text, so they must never be sorted on their stored text.

Today the row store keeps each cell only as text. The reader calls sqlite3_column_text, and a NULL is told apart from an empty string by the missing pointer, without ever asking the type. As a result the store cannot say whether text order matches SQLite's order for a column. An integer 10 stored as "10" sorts before "9". To sort in memory exactly, I need to know for each column whether every value was TEXT or NULL. I keep a per-column flag vector, m_notText, with two accessors: markNotText and allText. Callers set the flag from sqlite3_column_type, and they must ask for the type before the text, because reading as text converts the value. This has to happen in the scan reader's appendRows and in resync, which rereads rows. The flags are sized in reset, cleared in clear, and OR-ed together in append so that merging stores keeps any non-text sighting. allText returns false for an out-of-range column, so a bad index never claims a text-only column.

The sort also needs the current order to be predictable. A tiebreak by rowid only reproduces SQLite if the keys already go up, so keysAscending checks that the keys rise strictly across all segments. With no keys it returns false. Reading cells in permuted order jumps around memory, so prefetch issues hints for a row's first two cache lines before the row is read. This relies on __builtin_prefetch, which probably limits it to GCC and Clang.

Tests should check several things. Mixing a number into an otherwise text column clears allText for that column. The flag survives append. reset and clear start it fresh. keysAscending is false for repeated or descending keys and for an unkeyed store.